Member variables in the remote server code are named with a trailing underscore (port_, server_, thread_, make_). Other classes being touched follow the same old style. We want every class member to use the m_ prefix instead, so the naming matches across the project and a member is easy to tell apart from a local or a parameter at a glance. Behaviour must stay exactly the same. This is a pure rename, with no functional change.

ServerThread keeps three members: the owning pointer to its private QThread subclass, the Server pointer it hands out, and the port it actually bound. The nested Thread holds the factory and the requested port. All of them use a trailing underscore today, which is the old convention. In ServerThread, the constructor's parameter `port` sits next to the member `port_`, and that underscore is all that separates them. The same mix turns up in the Session, Statements, SteppedCall and Link classes, so I'm renaming them all to m_ in one pass rather than leaving the codebase half-converted.

The rename has to reach the header too. `port()` and `server()` return those members inline, and the declarations and default initialisers (nullptr, 0) stay as they are under the new names. Session reaches into Server's open counter directly (`m_server->m_open`), so Server's own members must be renamed along with it or that code won't compile. The rest of the codebase still needs checking for any leftover trailing-underscore members. Nothing changes in logic. Start-up still waits on the promise, waits for the thread and rethrows if listen fails, and the destructor still quits and joins. Existing tests should pass untouched. A clean build with the old names grepped out is the real check.